Items in our icon views are drawn at a fixed size no matter what screen the program runs on. The style file can already name an "item-height" for them, but the value is never applied. On a denser screen, items should grow by the same factor as the rest of the layout. They should never be shorter than a list row, and they should follow the style whenever it changes.

Today ry_icon_view only installs the "item-height" style property, a readable int defaulting to 0, so the style file can mention it without a warning. Its instance init only checks the type, so nothing ever reads the value. The rest of the window is moving to sizes from ry_layout (ry_sizes() with its scale and row_height), so icon items would be the only part left unscaled. My plan is to read the property, multiply it by sizes.scale and clamp the result from below at sizes.row_height. That keeps the default of 0 and any small value readable with a pen. The result then goes into the "height" property of every cell the layout holds, followed by a resize.

The style is not known at init, so I hook "style-set" rather than computing once. That also picks up later theme changes. Cells packed after the style arrives would miss the height, so I am exporting ry_icon_view_apply_item_height from the header so callers can run it again after adding renderers. I still need to check whether any caller does that. The window now adds main_box before measuring, so the views should have their style in time. A test should pin down three things: item-height 0 gives row_height, a large value gives the scaled height, and a second style change updates every cell.